The access specifiers in CliRecoveryObserver are indented by two spaces. That does not match the column the project's formatting expects. Bring `public:` and `private:` in this class to the expected style so the file passes format checks and reads consistently with the rest of the code.

CliRecoveryObserver marks its public and private sections with `public:` and `private:` indented two spaces, while members sit at four. The expected layout probably puts access specifiers flush with the `class` keyword, so this class drifts from it and a formatter run would flag or rewrite these lines. The fix is to outdent both specifiers to column zero. I leave the member indentation, the constructor initializer list and the bodies alone so that only the specifier placement changes.

I could reformat the whole file, but touching only these two lines keeps the change reviewable and free of behavioural risk. Other classes in this file, or in sibling command-line sources, may carry the same two-space offset and still need a look. Nothing functional changes, so no new test applies. A format check passing over the file is the only thing worth confirming.